Two kinds of words come out wrong on the board. In Greek, capitals drop the tonos. A word like τσάι then shows ΤΣΑΙ, which reads as the diphthong αι instead of two separate vowels. The found slot should show Ϊ and still be found by the plain Ι tile.

Romanian lists spell Ș and Ț two ways: with a cedilla (ş, ţ) or with a comma below (ș, ț). The board should have one tile for each of these letters, Ș and Ț. That tile should find the letter in either spelling, and the slot should show the letter as the word writes it. Children should not see two tiles for one letter.

Today `TileSet::forWords` takes only the words and the `plainAccents` flag. Nothing about the list's language reaches the tile set, so the board cannot know that a Greek word's capitals need a dialytika, or that Romanian ş and ș are one letter. `GameRules::layOutWord` then lays out slots from whatever tiles exist. The existing data rows already test that found slots show the letter as the word writes it: ß stays ß, the final ς stays ς, and È stays È under plain accents. These rows compare the joined `found` captions and `lettersShown`, not which tiles find the slots.

The fix needs the language to flow into tile building. I plan to pass a `Language` to `forWords`, taken from `Language::fromCode`, with an empty code meaning no language. I prefer this to guessing the language from the words. Romanian cedilla forms are plain Latin code points, so nothing in the word says "Romanian". The list's own language setting is the honest source.

For Greek, the capital of each character depends on the one before it. Ά followed by ι must give Α then Ϊ. αύ stays ΑΥ because the tonos is on the second vowel, so the pair is one sound. A written ϊ stays Ϊ. The companion language tests pin these cases, including a combining tonos, a capital that carries a tonos, ω followed by ι (no pair, no dialytika), and Greek words inside an English list. So the slot caption comes from the language's whole-word capitals, not from capitalizing each letter alone. The tile is still Ι. Adding Ϊ as a tile of its own would give the child a tile that exists only because of spelling.

For Romanian, the tile set should fold ş and ș to one letter shown as Ș, and ţ and ț to one letter shown as Ț. `tileForKey` should map both the cedilla and the comma-below keys to that tile. `symbol` should return Ș, and `contains` should be false for Ş and Ţ. Each slot's caption, though, stays as written: Ş for şarpe and Ș for școală. I expect the Romanian board to be 31 tiles with a mixed list of the four words. Pinning `size()` at 31 checks that the merged letters do not add extra tiles. I still need to check how that count comes out of the alphabet code.

The test data gains two columns: the language code, and `letters`, the tiles that find each slot. The test then compares `layout.letters` alongside `found`. I can therefore assert both halves of the rule: the slot shows Ϊ or Ş, while the tile that finds it is Ι or Ș. The old rows get an empty language. Their letters should be STRAßE, ΛΌΓΟΣ with the final sigma found by Σ, and PERE with the plain-accents È found by E. These values also show that the existing folding is unchanged.

Every other caller of `forWords` has to supply a language. That includes the game setup, and probably the editor and list-building paths that the other changed tests touch. I still need to look at each one. Apart from the data rows, the tests should pin one more case: the Romanian set holding Ș and Ț but not Ş or Ţ, with both key spellings resolving to the single symbol.